A running member process does not yet drive its peer senders end to end. The sender thread, its hello and frame ordering, its faults and its stop behaviour are covered in isolation against loopback listeners. What is still unproven is the process itself. When a member starts with a peer configured, it should dial that peer, send a peer hello carrying its node id, and log that it connected. When it gets SIGTERM it should exit cleanly and close every peer link, leaving an end of stream and never a stray frame. Without this, a shutdown that leaks or hangs senders goes unnoticed.

Today the tests build senders by hand on a server object, for example calling `m.server->stopSenders(m.links)`. They check the hello, the frames, TLS, PSK, certificate and host-name faults, and a connect that hangs, all against a `Listener` on loopback. None of them start the real binary. So nothing ties the member's start-up path to starting senders for each other member, or its SIGTERM path to stopping and joining them. The process wiring is what I need to exercise. The sender mechanics are already pinned.

I'll add a process-level test that uses the `support::MemberProcess` helper with `QUEND_SERVE_HOST`, rather than another in-process test against the server object. An in-process test would miss exactly the start-up and signal handling that matters here. The member gets node id 1 and listens on a free loopback port. It lists itself as member 1 and the test's `Listener` as member 2, and it runs with `--insecure-test-tcp` and a short tick so it dials over plain TCP quickly. The waits stay bounded: readiness first, then an accept with a 10000 timeout. After that the test decodes the hello and expects kind `peer` and `node_id` 1.

After SIGTERM the exit code must be 0, and stderr must contain "info: node 1: connected to peer 2\n". That log line probably has to exist in the member code, or I need to check its exact wording. The last check reads one byte from the accepted link and accepts either an error or a zero-byte read, since a reset and a clean FIN are both acceptable ends. Any byte read means a frame leaked after stop. If the member doesn't join its senders on shutdown, the exit could hang or the link could stay open. The bounded waits turn either of those into a failure instead of a stalled test. I'll also extend the file's header comment to mention this member-process case.